Several places that serialize binary formats each carry their own little helpers for appending or writing 32- and 64-bit integers in little- or big-endian order. They are re-declared per file: as namespace-local functions in the BIG archive code, as a lambda in the FAT writer, and as byte loops in the journal code. The duplication invites subtle mismatches and makes each encoder harder to read. The wanted outcome is that all of these encoders use one shared set of byte-order routines. The 256-byte alignment rule should sit in one declared place. Output bytes must stay identical.

In this file, the anonymous namespace defines PutBE32 and PutLE32. Each writes into a four-byte stack buffer through WriteBE32 or WriteLE32 and then inserts it at the end of the vector. DirectoryBlock and WriteBhFileBeside use them for the header fields: the magic is followed by a little-endian size, then a big-endian count and size. After the header come per-entry big-endian offset and size pairs. The file also defines AlignTo256 out of line, just after the namespace. Other encoders repeat the same pattern under different names, so the shared byte-order header is the natural home for append helpers, AppendLE32 and AppendBE32, next to the existing WriteLE32 and ReadLE32 family.

Here I drop both local helpers and call the shared appenders with the same arguments in the same order. Endianness per field has to stay exactly as it was: the first word after the magic little-endian, the rest big-endian. Mixing that up is the easy mistake, and it would silently corrupt archives. I also move AlignTo256 out of this file. The header will define it inline on top of a signed 64-bit Align256 with a named 256 constant, so callers working with int64_t sizes can share the rule. For AlignTo256 the result narrows back to uint32_t, and values near the top of the 32-bit range wrap as they would have before. That case is worth one test. I am not adding the inline version here; the out-of-line definition must go, or it would clash with the inline one.

The same sweep touches the FAT writer's put32 lambda, the journal's byte-loop Put32, Put64, Get32 and Get64, and a record encoder's hand-built Put64 and Get64. These need a byte-order include where one is missing. Tests should pin byte-exact output for a directory block and a .bh file with known entries. They should also round-trip the 64-bit journal fields, including values above 2^32.